Every kanji grade-label drawing function takes a raw surface plus a separate millimetre-to-device scale factor `k`. Each caller must thread both through, and each call site repeats the size, x and y conversion by hand. The label and number printers for the kanji sheets should instead take the same page object the English header and the general frames now use, so all sheet drawing code shares one calling convention.

Right now `printLabels` loops over its labels and calls `wordlist::printAt` with the surface, `k`, and the label's `place.sizePt`, `xMm` and `yMm` unpacked one by one. `printNumbers` does the same for each circled number. For each number it picks 15 pt when the run is `AllFifteen` or the number is 9 or more, and 14 pt otherwise. The reading-test page code and the general frames are moving to `wordlist::SheetPage`, whose `text` method takes a placement (size, x, y in millimetres) and does the scaling itself. These two functions are the remaining surface-and-`k` entry points the reading-test page calls, so their signatures have to follow. A `Label` already carries a `place` in that shape, which means `printLabels` can pass it straight through instead of unpacking it. For numbers I build the placement inline from the run's x, `firstYMm + pitchMm * i`, and the chosen size.

The declarations in grade_labels.h must change to match. It needs to make `wordlist::SheetPage` visible, which the implementation now relies on through the header. That lets the `sheet_drawing.h` include go from this file. Output should not move: a test should check that labels and numbers land at the same device coordinates and sizes as before, including the 14/15 pt switch at number 9 and the `AllFifteen` case.